The client-side tests leave two things unchecked. Nothing verifies that record equality notices a difference in every member of a plugin record. A comparison that skips a field, such as a MIDI flag or the shell list, would let a changed record pass as unchanged. Nothing covers the code that splits the helper process's output into lines either. That output arrives in arbitrary chunks, so a line cut across two reads, an empty line, and a trailing unfinished line all need to come out correctly. Splitting a line into its tag and its text also needs coverage. I want tests for both.

The record reader tests already build a Sample() record and check that the server's output reads back while malformed input is rejected. They never check that equality on SPluginRecord is complete, and a comparison that forgets one member fails silently. I plan to list one small mutation per member and assert that each mutated copy differs from a fresh Sample(). The members are id, name, vendor, product, version, error, numInputs, numOutputs, wantsMidi, sendsMidi, platform, audio64, category, synthEdit and shells. Integers get xor 1, booleans get xor true, strings get "x" appended, and shells gets pop_back. That last one assumes Sample() has at least one shell, so I should confirm it. Using a plain array of function pointers keeps every case to a single line. Streaming HexId(other.id) and the name into the failure message makes a failure point at a case, though it does not name the member. An alternative is to compare against a hand-written field list, but that drifts in exactly the way I am trying to catch.

For the line splitter, the risky part is buffering across reads. Each Feed call gets a buffer and an explicit length. I deliberately pass a length shorter than the second literal so the trailing "XYZ" must be ignored, which proves the length is honoured and the null terminator is not. The first chunk ends mid-word ("inf"), and the second completes it, adds an empty line, and leaves "warn:c" unfinished. The expected lines are "info:a", "info:b" and "". GetPending should return "warn:c".

I also want LineTag and LineText pinned down. They split at the first colon only, so "info:x:y" yields the tag "info" and the text "x:y". A line with no colon yields an empty tag and the whole line as text. The test file needs the LineSplitter header included.